Emptying a tree queues file deletions to the kernel's workers even when deleting on the spot is fast. There, handing each file off costs more than deleting it. Files should go to the queue only while on-the-spot deletion proves slow, meaning it waits on the disk. Where deleting is fast, files should be deleted directly. Output must stay identical either way.

Right now ShouldQueue queues every file except one in kSampleEvery, which it deletes on the spot to keep measuring. It ignores how fast deletion actually is. The comment justifies this by saying the kernel's workers delete in other directories on other processors meanwhile. But when deleting only costs processor time, queuing adds a wake-up, a switch and a copy of the name per file, and that overhead is larger than what the other processor gains. I'll make queuing conditional on the measured g_deletion_nanoseconds exceeding a slowness threshold. I'll keep the one-in-kSampleEvery on-the-spot deletion so the measurement stays current.

In the test, the kUsedFast ring should now unlink all 310 files directly and still do 2 removals. The kUsed ring starts deleting on the spot until it sees slowness, so its bound becomes a few unlinks to notice plus the 9 samples. Every ring's output must still match the refused case.